In paced mode, the benchmark reports how fast the game runs (the intervals between presented frames) but not how much processor time it uses while doing so. A game that holds 60 steps a second may still keep a core busy, or spin while it sits on the selection screen. That matters for laptops and battery life, and it is the number that shows whether the waiting between frames actually lets the processor rest. In paced runs, I want the benchmark to also report the process's processor use, as a percentage of one core, both on the idle selection screen and during the battle.

Right now the benchmark starts the game, renders the selection screen once, spawns the player's craft and runs a fixed number of passes. It driveses the passes with random keys and records pass and render times, plus, when paced, the interval between presents. After the loop it calls getrusage only for ru_maxrss to print peak memory. Nothing measures processor time. Unpaced, that would be meaningless anyway, because the loop runs flat out. Paced, though, Present waits for its 1/60 s deadline, and what the process does during that wait is what I want to see.

The measure I want is processor time over wall time. getrusage with RUSAGE_SELF gives user and system time for every thread in the process, which covers the audio or other threads as well as the main loop. I sum ru_utime and ru_stime into milliseconds. I pair a wall-clock snapshot with a processor snapshot in a small struct that captures both when it is constructed. It computes the percentage on demand as 100 times the processor delta over the wall delta. That keeps both measurements symmetric and avoids juggling four loose variables. Per-frame timing around Present would miss work done on other threads and work done inside the wait itself, so a whole-stretch ratio is the honest measure.

For the selection screen, I reproduce what its loop does each frame: Do_Mouse, SelecterRender, then Yield on the platform window. I put that in a helper taking a frame count. I run the helper for 30 frames to settle (first-frame costs, device warm-up) and then measure 300. This only makes sense when paced, since Yield presumably paces there too. Unpaced it would just add startup time, so I gate it on paced and leave the value at zero otherwise. It must run before SpawnCraft, while the selection screen is still what the game is showing.

For battle, I take the snapshot just before the pass loop and read the percentage right after it. That happens before the existing getrusage for peak memory, so the report does not count the summarising and printing. The random-key generation inside the loop is included. It is cheap, and it is part of driving the game. The two new lines go inside the paced-only block next to the present interval, aligned like the other rows. I also update the header comment to mention the new output.

Edge cases: the wall delta cannot realistically be zero over 300 frames or a battle of any length. With multiple threads the figure can exceed 100 percent, which is why I phrase it as "of one core". getrusage resolution is coarse on some systems, so short runs will be noisy. A test, or at least a manual check, should confirm that the paced output shows both lines and that an idle selection screen reports a small fraction of a core. It should also confirm that unpaced output is unchanged apart from nothing new appearing.